Pointing the apply-thread-list command at a named pipe instead of a real file makes it hang for ever, because the reader blocks waiting for data. This applies to machine colour files (.col, .inf, .edr) and to plain-text thread lists. It should refuse such a path promptly, with the usual "cannot read…" message, and leave the document untouched. The refusal tests should cover this case.

The refusal test `ThreadListRefusalsLeaveTheDocumentAlone` runs a table of cases. Each case pairs command arguments with the messages expected back, and the document must come through unchanged. It already covers a directory, a bad `.inf` and text with no matching colours. A directory fails quickly, but a FIFO is different: opening it for reading blocks until a writer appears. In `ApplyThreadlist::read_entries`, the colour-file branch is being given an `fs::is_regular_file` check that fails with "cannot read the color file …: it is not a regular file". I want the test to pin that behaviour for both of the reader's branches.

I'll create two FIFOs in the scratch directory with `::mkfifo`, which needs `<sys/stat.h>`. One is named `pipe.col`, so it goes through the embroidery reader branch and should report both "cannot read the color file" and "not a regular file". The other is `pipe.txt`, for the text path, and should report "cannot read the thread list". I still need to confirm that the text branch also refuses non-regular files, or make it do so. I wrap both `mkfifo` calls in `ASSERT_EQ(..., 0)` so that a failure to set up is reported as such and not mistaken for the check itself. If the guard is ever lost, this test will hang rather than fail, which is loud but unmistakable. The palette writer's similar guard is worth its own test.